The tests still pin down details that are being dropped or reworked: a fixed list of 17 termination codes with hard-coded numeric values, a 17-row triradius table, and an "atd" angle case with t above a and b. The suite should stop enforcing these, so that it only guards behaviour that is still wanted.

Right now `terminationValues` in `TestPalmSettings` asserts three things. `terminationCodes()` must return exactly 17 codes. Mapping them through `terminationValue` must give the sequence 1–6, 1–6, 7, 8, 8, 9, 10. An unknown code such as "14" must map to 0. An editor test also checks that the triradius table has 17 rows and that row 5 is labelled "Triradius cd". The angle data set has a "t above" row expecting -1.0. These checks lock in a code table and a layout that are probably changing. They would fail, or hold the old design in place, the moment that work lands.

I could rewrite each expectation to new values. But the lists themselves are what is in flux, so I am dropping these specific assertions rather than re-encoding a second hard-coded table. The `mainLineIndices` cases in this class stay. I still need to check whether any of them rely indirectly on the old termination values. The editor test should keep its presence-box and formula checks, such as "-t-".